The protected members in this form class's header form one long run of widget pointers with no grouping. A reader cannot tell which belong to the record editor, the invoices panel or the Find lookup panel. Short comments that mark these groups would make the header easier to maintain.

The protected section lists widget pointers back to back. m_boxes and m_remarks hold the record's line edits and remarks. m_pnlPurchases through m_activityColumns make up the invoices panel, which per showPurchasesCaption switches between all invoices and the outstanding ones. m_pnlLookup, m_fieldName and m_dbcLookup serve the Find lookup. Nothing in the header says where one group ends and the next begins. A reader has to infer it from the names or trace how the widgets are used elsewhere.

I could split these into nested structs. That would touch every use site for no behavioural gain, so I only add a one-line comment above each group, matching the comment style already used on showPurchasesCaption. Member order, types and initialisers stay as they are. This is a comment-only edit, so there is nothing to test beyond the header still compiling.